The web socket already enforces a maximum incoming message size. A peer can still send a message far larger than that limit, and the socket reads all of it into memory before the limit is checked. An oversized message should cost roughly the limit in memory, not its full size. A test should prove the read-ahead stays bounded.

Today the Channel constructor passes maxMessageBytes to setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. It leaves the socket's read buffer unbounded. The socket therefore takes in everything the sender offers as fast as it arrives, and a huge message can sit in memory whole before the size check runs. Lowering the message limit alone does not help. The fix is to cap how much the socket reads ahead with setReadBufferSize. Tying the cap straight to maxMessageBytes fails at both ends. A tiny limit would force very small reads. A limit such as 512 MiB would allow a huge buffer. So I clamp the limit between a 16 KiB floor and a 256 KiB ceiling using qBound.

Tests cannot reach the socket's buffer directly, so PlatformWebSocket needs a small accessor, readAheadBytes, that returns the channel socket's readBufferSize, or 0 when there is no channel. The data-driven test should connect with the default limit, a 1000-byte limit and a 512 MiB limit. For each, it should check that the read-ahead is positive, no larger than the maximum of the limit and 16 KiB, and never above 256 KiB.